Other workstations should hear about a bill action only after it has actually committed. They should never hear about one that was refused, such as a failed merge or a repeated merge of bills that are already merged. A spurious notice makes every station refresh for nothing and can make them believe something changed. We need a test that pins this down on the multi-workstation backends.

Bill actions like MergeBill return a result that carries a message, such as MergeFailed or AlreadyMerged, and a changed flag. The existing tests check those results and the resulting merge state. They never check what gets broadcast to other workstations. I need to confirm that the notice is sent only on the committed path and not from inside a transaction that is later refused. My plan is a test, noticeOnlyAfterCommit, that builds the TwoTables fixture and attaches a ChangeListener, with a QSignalSpy on its changed signal. It then runs three merges. The first is a refused merge of billB into destB, which must produce MergeFailed and no signal. The second is a real merge of billA, which must report changed and eventually produce a signal. The third repeats that merge, which must produce AlreadyMerged and no signal.

Notices appear to be coalesced. So "nothing heard" can only mean waiting about twice ChangeListener::CoalesceMs and then counting. After the real merge I also have to drain that same quiet window and clear the spy, so a late-coalesced notice isn't blamed on the repeat. SQLite serves a single workstation and presumably sends nothing, so the test skips when the listener is not listening rather than failing. The backend column lets the test run on each backend. The test needs core/changenotice.h and QSignalSpy as new includes.